When the audio engine reports a failure, the front end cannot tell which command caused it. A failure that surfaces later, such as a bad file found after play or a disk write that fails, gets handled the same way whatever the user did. Each failure should name the command it answers, or none when no command caused it, so the handler that sent that command can apply its own policy. Also, a pause during a recording whose write fails must end the recording, saved and not shown as paused, and a later resume must be refused.

Today the engine's `failed` signal carries only a message, and `recordingSaved` carries the file name and length in milliseconds as its first two arguments. Commands like `record`, `pause` and `resume` return nothing. So when a failure arrives, possibly well after the command went out, because the engine works on its own thread, nothing ties it back to the caller. The form then cannot decide whether to swallow the failure quietly under a resume-next handler or report it under a reporting one.

My fix is to give each command a `CommandId` as its return value and put an id first in the `failed` signal's arguments, with 0 meaning that no command caused the failure. For consistency, `recordingSaved` probably gets an id in front as well, which moves the file name to index 1 and the length to index 2. I considered having the front end remember its last command and pin any failure on that. But failures arrive out of step with commands, and an open followed quickly by a play would get the blame mixed up. The playback test already expects the open failure and the play failure to each carry their own id. An id handed back by the command and echoed in the signal is the only way to match them that does not depend on timing.

All the existing recording tests read the spies by position, so every `saved.at(n).at(0)` that means the file becomes index 1. Every length read becomes index 2. The failure message moves from index 0 to index 1. Beyond this file, the fake and silent engines in the other tests have to return ids, and the client's `engineOpened` takes the id. Any code that connects to these signals probably needs a look too.

The case that worries me is pause during a recording whose disk is full. The pause flushes what was captured. If that write fails, the engine must not go to Paused as though nothing happened. The recording should end there, the saved signal should fire with what fitted, and the state should become NotOpen. A `resume` afterwards has nothing to resume, so it must be refused with a failure carrying the resume's own id rather than quietly doing something. The write failure itself is reported once, with id 0.

For the test I reuse the file-size-limit approach already used for the self-ending recording, and keep it Linux-only like that one. I record until the file holds more than 44 bytes plus four fifths of a second of samples. Then I wait for the size to grow again, so I am just past a write, and sleep 120 ms, so the pause has more to flush than a buffer holds. I set `RLIMIT_FSIZE` to the current size with `SIGXFSZ` ignored, pause, and restore both before any assertion, skipping if the limit cannot be set.

The test pins several things: one save, state NotOpen, and exactly two failures. The first failure has id 0 and the second carries `resumeId`. The state is still NotOpen after the resume, and the file on disk verifies at the saved length, allowing for truncation.